The source tree has been reorganised: the Qt window code now lives under `gui` folders instead of `windows`, and the old `ui/core` and `ui/widgets` helpers have moved elsewhere. This test file still includes headers at the old paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This test includes the panel's Keypad, LevelBar, Panel, PanelToolbar and SevenSegmentDisplay headers from `panel/windows/`. It also pulls Delay from `ui/core/`. Those directories are being renamed across the project. Panel window code goes under `panel/gui/`. Low-level helpers like Delay, SerialPort, QtSerialPort and PanelTimers move to a `platform/` folder. Reusable widgets such as ReadingGrid and ValueBoard go to a top-level `widgets/` folder. The old include paths stop resolving, so this file breaks along with the many other tests and sources that use them.

The fix is only to update include paths, with no change to behaviour. I'm not adding forwarding headers at the old locations, because that would leave two names for the same thing. The `link/MeterLink.h` and `support/` includes keep their current paths. The build's include directories probably need checking so that `platform/` and `widgets/` resolve from the source root. Success means the test compiles and passes as before.